The matrix window's outputs (Print Report, Print Captured Image, Export to Word) and the drawing save write wherever the user points them. If the user picks a file that is open as a matrix in the program, or the printer writes its PDF over one, the document on disk is silently overwritten and lost. The same goes for printing the directions text. These outputs should apply one shared rule to their target files: they should not write over a matrix that is open in the program, whichever window or output route is used. The proposed file names should stay as they are.

Today frmMatrix asks `prompt_` directly. Print_Report and Print_Captured_Image call `prompt_.choosePrinter`, and Export_Word calls `prompt_.saveFile` and treats a missing or empty name as a cancel. Whatever path comes back goes straight to a QtReportPrinter built on the printer alone, or to ExportWordReport. Nothing compares that path with the files the program holds open. DrawingWindow::Save and the directions-details print path work the same way. The proposals from fileNamedAfterDocument put the output next to the matrix with a new suffix. That makes it easy to land on another open matrix: a sibling file can carry exactly that name and extension.

The check cannot live in frmMatrix alone, because one window knows only its own file. The host that owns all the matrix windows knows every open file. So I will have the window ask `program_.Main_Window`, which is a MatrixHost, for its `outputFiles()`. That object asks the question through the prompt, vets the answer, and supplies an opener that the printers and the Word export use to create the file. Routing the final open through it matters as much as vetting the chosen name. A printer can also be pointed at a file through its own dialog, and the open itself is where the rule has to hold. When no host exists, as in a window used on its own, I fall back to an OutputFiles that guards only this window's file, and only when `hasFilePath` is set. An unsaved "Document 1" has no file to protect.

The empty-name case moves into chooseFile. It should return nothing for both a cancel and an empty answer, so Export_Word only tests for an absent value. For the drawing, the save dialog may hand back a name with no extension that later becomes `.svg`. The check must run on that final name, so Save passes the normalising step into chooseFile rather than applying it afterwards. Otherwise "doc" could pass the check while "doc.svg" is an open matrix. Print_Report and Print_Captured_Image keep one OutputFiles for both the printer choice and the QtReportPrinter's opener, so the name that was vetted and the file that gets opened follow the same rule.

Other places have to follow. QtReportPrinter, ExportWordReport, printPlainText and DrawingWindow's constructor each take the opener or OutputFiles. FrmDirectionsDetails gets it from the main window when one exists. Whoever creates DrawingWindow has to pass the host's outputs along with the proposed file. MatrixHost needs the `outputFiles()` declaration, and I still need to check every caller of these signatures.

There are edge cases to keep in mind. The proposal itself may name an open matrix. The user may cancel the printer dialog. The target may be the same file reached through a different path spelling. Whether the opener also refuses non-plain files such as named pipes needs a look at the shared implementation. The matrix-opening side already refuses pipes, and the two checks should probably agree.

The tests should run each output that offers a file named after the matrix: Export to Word asking a SaveFile question for docx, Print Report asking a Printer question for pdf, and Generate drawing asking a SaveFile question for svg. They should confirm that each asks exactly one question of that kind and offers the expected name. Then they should open copies of the sample matrix under names that collide with those outputs, answer with those names, and check that every file's bytes in the test folder are unchanged afterwards.